The fake device search used in tests still builds device records the old way: heap-shared records with UTF-16 text fields, a numeric supported flag, and a live protocol client attached. Device records are now plain values with a parsed IPv4 address, UTF-8 names and a verdict. The fake needs to produce records of that shape, so the tests that depend on it build again and still describe which devices a search lists.

FakeDeviceSearch currently creates a shared DeviceRecord for each FakeDevice. It copies in the u16 address and names and sets supported to 1 or 0. When client is true it also attaches an OVDevice. BuildDeviceRecord now returns a DeviceRecord by value. Its address is an Ipv4Address, its names are UTF-8, and supported and client are gone, replaced by verdict. The other test helpers already follow that shape. So the fake has to construct a value record, parse the address with Ipv4Address::Parse, and convert the two u16 names with Utf16ToUtf8, which means including platform/CodePage.h. I keep FakeDevice's u16 fields as they are so the existing test tables need no edits.

The tricky part is mapping the two booleans onto one verdict. Unsupported wins and becomes UnsupportedModel. A supported device whose client was false used to mean that no client was kept, which matches NoServiceAnswer in BuildDeviceRecord. Everything else is Supported. I comment that flag so its meaning is clear. Dereferencing Parse assumes every fake address is valid. That seems acceptable in a test fixture, though a bad literal would not be guaranteed to fail loudly. The tests should pin down that only Supported records are listed, and that the silent-service case stays unlisted.